The array benchmarks read Haskell-side values by hand. A file-local helper pulls a raw word out of a boxed Int, and the histogram reference loop walks list cells and tuple pairs through untyped field indices. This duplicates knowledge of object layout that the generated constructor API already has, and it is easy to get wrong. It also drifts from how the other benchmark files now inspect values. I want this file to read Ints, list cells and pairs through the typed accessors the Kiv types provide, with no private unboxing helper. The benchmark results should not change.

Right now the file defines its own `unbox`. It evaluates the ref and reinterprets the first raw field of the object as an int64. `plus`, the index benchmark and the read/write benchmark all depend on it. The histogram reference loop goes deeper into the layout. It follows `rts::field(cell.obj(), 1)` for the tail of a cons cell and `rts::field(..., 0)` for the head. It evaluates the head to a tuple object, then unboxes `rts::field(p, 0)` and `rts::field(p, 1)`. None of these positional accesses says which constructor it expects. If a layout changed, or the wrong kind of object were passed, these sites would silently read garbage.

The generated types already offer named accessors. Examples are `KT::op_colon_field<N>`, `Kiv::Tuple::Tuple2_field<N>` and `KT::unbox_int`, and the neighbouring benchmark files are moving to them. So I'll delete the local `unbox` and call `KT::unbox_int` directly at each site. That should keep the evaluate-then-read behaviour the old helper had. I'm assuming `unbox_int` forces its argument the way `unbox` did, since callers such as `op_bang` and `run_io` results hand it possibly unevaluated refs; that is worth confirming. In the histogram loop the tail still gets `rts::eval` before the tag check. The head pair still gets evaluated once into a `Ref p`, and I index it through `Tuple2_field` instead of holding a raw `const rts::Obj*`.

I'm not adding a new wrapper of my own, because a wrapper would just reproduce the duplicated-layout problem I'm trying to remove. The tuple accessors live in the Tuple namespace, so this file needs the Tuple header. It likely already has it for `Kiv::Tuple::Tuple2` in `bounds` and `updates`, but that needs a look. One edge case is the `size_t` cast of the bucket index. Its behaviour stays the same, since the value read is unchanged.

As for testing, these are benchmarks, so the check is that they still compute the same things. The index sum over `kIndexN` elements should be unchanged. The read/write loop should still increment each slot. The reference histogram should still total `kUpdates` across its 256 buckets. Any accessor that checks the constructor in debug builds should pass without complaint. Timings should stay the same, because the typed accessors should compile down to the same field loads.